--lossless only affects WebP output today. HEIC and AVIF output stays lossy even when it is given, so images written in those formats lose detail. Users want --lossless to keep every sample for HEIC and AVIF as well, and the help text should say so.

Today the HEIF writer ignores options.lossless. It always encodes lossy. Chroma follows options.sampling when that is known, and RGB goes through a luma/chroma matrix, which rounds values. 16-bit input becomes 10-bit HEIC unless it was coded at 12 bits. AVIF already gets 12 bits. So even at top quality, samples drift.

I don't want to just raise the quality, because that still leaves subsampling and matrix rounding. Instead, when lossless is set, I call heif_encoder_set_lossless. I force chroma to "444" ahead of any --subsampling choice. I choose 12 bits for 16-bit input so as little as possible is lost; 16-bit input still cannot survive exactly at 12. In finish, I attach an nclx profile with RGB_GBR matrix coefficients so RGB is coded as RGB. That profile is now allocated for HEIC too, where it was only used for AVIF's own codes before. Primaries and transfer are set only when own_codes applies.

That change in finish needs care. The branch that set the raw ICC profile no longer sits as the else of that condition, so I must check that the ICC profile is still written somewhere, including for lossless output. I also need to check whether each encoder plugin honours the lossless setting. Finally, the help for --lossless must name HEIC and AVIF.

A test should round-trip 8-bit RGB and RGBA through lossless HEIC and AVIF and require identical pixels. It should also check that 16-bit input comes out as 12-bit.